The central window message handler has grown into a catch-all. It carries the notification-area icon logic: the mouse on the icon and re-adding the icon after the shell restarts. It also carries the owner-drawn tray menu measuring and painting. Meanwhile the Window struct mixes modal-only and tray-only fields in one flat list. I want each feature's message handling to live with that feature, and the per-kind state grouped so it is clear which fields belong to modal windows and which to main windows with a tray icon. Behaviour must not change.

Today HandleMessage checks for kTrayCallbackMessage and passes it to a local OnTrayCallback. That function ignores any icon but 0. A left press calls on_notify_click and a right press pops the tray menu. HandleMessage also checks TaskbarCreatedMessage() and re-adds notify_icon. Inside its switch it handles WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items that carry a MenuItemRecord. For any other control type, or a missing itemData, it breaks out to the default handling. The window file therefore includes menu_colours.h and knows the inner workings of both the tray icon and the menu drawing, though it only dispatches.

I'll move each piece to its owner. The notify icon module gets a function returning std::optional<LRESULT>, with nullopt meaning "not mine". The tray menu module gets the same for the item messages. HandleMessage then tries each one in turn before its switch and returns the value when there is one. An optional is better than a bool plus an out-parameter, and better than having each module subclass the window. The returned value stays exactly what it is today: 0 for the two icon messages, TRUE for a measured or drawn menu item. The non-menu case must return nullopt so it still falls through to whatever the switch did after the break. I need to check that nothing else in the switch depended on WM_MEASUREITEM or WM_DRAWITEM reaching it, since those messages now only continue when the helper declines. TaskbarCreatedMessage is a registered message, so it can't sit in a case label anyway. That is why the helpers come before the switch.

At the same time I'll group the fields. The modal fields (active, user_may_close, loop_token, return_window, focused_control) go into a ModalState under window.modal. The icon, menu, separators and click handler go into a TrayState under window.tray. Every user needs updating: DefineMainWindow, DefineSeparator, EndMenuDefinition, PopupTrayMenu, the modal window code, and tests that read tray_menu or active. The notify icon header needs a forward declaration of Window and <optional>. Its source needs message_loop.h for EventScope and tray_menu.h for PopupTrayMenu.

The tests should confirm the existing behaviour still holds. A left click on icon 0 runs the click handler and a right click opens the menu. Clicks on other icon ids do nothing. The icon comes back after TaskbarCreated. Owner-drawn menu items still get measured, and WM_DRAWITEM for a non-menu control still falls through to default handling. The existing drop-menu and modal tests should pass with the renamed fields.